Every modal dialog in the library carries its own copy of the same dialog procedure. Each copy runs the dialog's setup on WM_INITDIALOG, turns WM_CLOSE into a posted IDCANCEL command, and hands WM_COMMAND to the dialog's command handler. The site dialogs and the command-option dialog in this file are two more copies. The copies drift apart in small ways: some command handlers are given the notification code and others are not. I want all these dialogs to share one message loop so they behave identically on close and on commands. Each dialog should keep only the setup and commands that are its own.

Today this file has two hand-written dialog procedures. SiteProc calls InitSite on WM_INITDIALOG and returns TRUE. On WM_CLOSE it posts WM_COMMAND with IDCANCEL and returns TRUE. On WM_COMMAND it passes LOWORD(wParam) to SiteCommand, and for anything else it returns FALSE. CommandOptionProc has the same shape, except its initialisation is written inline: it centres the dialog with cwCenter and fills IDC_COMMAND_TEXT from g_commandText, using an empty string when that is null. The other dialogs have the same shape too: the editor chooser, the console colours, the page layout and the window list. The only real difference between the copies is the setup call and the command handler.

So I am adding one shared template, ModalDialogProc, in a header under dialogs, which I will call modal_procedure.h. It is parameterised on an init function taking the HWND and a command function taking the dialog, the id and the notification. It does the three jobs once. A template with function parameters keeps each instantiation an ordinary callback with the signature DisplayBox already expects. That means no per-dialog state has to pass through lParam or window data, and the call sites stay one expression. A runtime table or a base class would work too, but either would add indirection for nothing.

The command signature has to be uniform, so the template always passes HIWORD(wParam) as the notification. ChooserCommand and WindowListCommand already take it. SiteCommand, CommandOptionCommand, ConsoleCommand and PageLayoutCommand each gain an int notification parameter that they ignore for now. That changes none of their behaviour.

CommandOptionProc's inline setup has to move into a named function, InitCommandOption, so it can be a template argument. The window list needs the same treatment, with InitWindowList. Both must keep their steps in the same order: centre before filling text in one, and in the other, set up the buttons, fill, select and then apply the rule. InitSite, InitChooser, InitConsoleDialog and InitPageLayout already exist and are used as they are. Both site entry points share one instantiation, ModalDialogProc<InitSite, SiteCommand>. That is fine, because which tool is shown still comes from g_siteTool, which is set before DisplayBox. Return values stay as they were: the site and command-option dialogs still cast the DisplayBox result to int, and the others still map 1 to 1 and anything else to 0 as before.

One edge case needs care. The old procedures returned TRUE from WM_INITDIALOG, so the system sets the default focus. The template must do the same and not return FALSE, or focus would change. WM_CLOSE must still post, not send, IDCANCEL, so the close is handled after the current message unwinds. The template must also return FALSE for unhandled messages, so default processing continues.

A test should check the following. Closing each dialog with the system close box ends it exactly as Cancel does. Each dialog's initial contents and focus are unchanged: the command text appears in the command-option dialog, and the site description shows for both the assembler and the debugger. The return codes each exported function hands back are unchanged for OK, Cancel and a failure to display. The notification code should also reach ChooserCommand and WindowListCommand, since they branch on it.